When a set folder is verified, its findings say nothing about which disc of which backup it is. Also, the line giving a folder's place begins with its full path, while every other line begins with its name. Verify should read the disc label the sort writes into each set folder and report the folder under its set name with its place in the backup, the way disc checks already do. That way a folder found later can be matched to its backup.

Right now Verify fills each FolderCheck with the manifest's malformed entries and its entries. It never looks at the label file the Backup Sort writes into the folder. FolderLines does print a place line when folder.place is set, but that line starts with folder.path, while every finding line starts with folder.name. I plan to call ReadDiscLabel on the open folder descriptor, each.fd. ReadDiscLabel already passes over links, pipes, non-regular files and anything over 1 MiB. I only trust the label if IsAnySetFolder accepts its set. A stray or hand-edited file could otherwise rename the folder to arbitrary text. If the label is trusted, the folder's name becomes the set and its place becomes BackupPlace, not DiscPlace, because the name already opens the line and DiscPlace would print the set twice. The place line then uses folder.name so all lines match.

The disc check in the other file is getting the same IsAnySetFolder guard and the same switch to BackupPlace, so the two reports will read alike. Tests should cover several cases. A valid label should yield "DVD-B: disc 2 of 4 of the backup sort of …". A label whose set fails IsAnySetFolder should leave the name and place as before. A missing or unreadable label should change nothing. A label that is a symlink or too large should be ignored.